The kill-and-restart tests for log deletion, session swaps, restores, location moves, work-file copies and settings simulate "the next start" with a repair routine that lives only in test support. The real program does its repairs elsewhere, so the tests can pass while actual startup behaves differently. These tests should exercise the repairs exactly as the program runs them at startup.

Right now each kill test, after the child is killed, calls RunNextStartRepairs from support/NextStart.h (sometimes spelled testing::RunNextStartRepairs) with the State and a ScriptedUi. That helper probably restates the startup repair sequence. A second copy like that can drift: a repair added to or reordered in the shell would not be covered, and the tests would still claim "the next start finishes it". I would rather have the shell itself expose the repair step as RepairAfterInterruption in shell/Startup.h and call it directly than keep the helper and try to keep it in sync.

Before switching I need to check whether the helper did anything beyond the shell's repairs, such as extra setup, and whether the real step needs settings read first. SettingsAsideTest::NextStart calls Prepare and ReadSettings before repairing, so ordering there is probably significant. Every user has to switch over: the log, session, manager, restore, floppy, location, work-file and settings tests. After that the helper can probably go. The assertions stay as they are, so existing kill tests pin down that the real path leaves files whole.